The remark texts page is an empty tab. Users have no way to see, add, change or remove the stock remark texts that the pick list offers, so the list can only be edited outside the program. The page should show the current texts and let the user add a new one, edit an existing one by clicking it, and delete a selected one after confirming. Saving should store the list and refresh the pick list, report a storage error, and return to the overview on success. A change of language must not alter the user's own texts.

Right now the constructor of TBemerkungstextePage only hands its tab name, "tabBemerkungstexte", and the main dialog to TPage. The page has no controls and no behaviour, so entering it shows nothing. The texts live in the central object, reached through Vantrelo()->BemerkungsTexte(), and there is a SaveBemerkungsTexte call that takes an error string. The page needs to give the user a way to work on that list.

I will build the page the same way the other pages are being filled in. That means the shared helpers TitleBar, NamedButton and ToolBarButton, with object names set, so translation and styling find the controls by name. The layout is a title bar, then a tool row with "neuer Text" on the left and "Löschen" on the right, then a QListWidget that takes the stretch, then a save button. The list holds user data, so it gets kKeepTextsProperty, as the site combo on the FTP page does, and the language switch leaves it alone. A separate entry point, btEditBemerkungstexteClick, refills the list from the central object and calls ShowPage. Loading the list at that point, not in the constructor, means unsaved edits from an earlier visit are thrown away and the page always starts from what is held.

I will use one routine for both adding and editing, DoNewEditBemerkungstexte, which takes a nullable item. A null item means a new entry. It asks through the Prompter's inputText, prefilled with the item's text. If the user cancels, nothing happens. The file stores one text per line, so a carriage return or line feed in the input would split one entry into two. I replace both with spaces. A text that is empty or only whitespace after trimming is dropped, so blank rows never get into the file. Clicking an item is the edit gesture, which keeps the page to two tool buttons.

Deleting acts on the current item only if it is also selected. Otherwise a stale current row could be removed without the user having picked it. The question quotes the text so the user sees what goes. Deleting the QListWidgetItem removes it from the list.

Saving copies the rows in order into the central object's list. It then sets setMustReinitBemTexte on the AuswahlManager, if one exists, before attempting the file write. The pick list shows what the central object holds, and that has already changed whether or not storage succeeds. If SaveBemerkungsTexte fails, I show "Fehler beim Speichern:" with the error text and stay on the page so the user can try again. On success I go back to the overview. The slot returns a bool so callers and tests can tell the two outcomes apart.

The header needs the new members and slots. Whatever opens this page, probably a button on another page or the main dialog, still needs a look so that it calls btEditBemerkungstexteClick and not ShowPage directly. The "Text löschen?" string and the other new strings may need entries in the language tables. Tests should check these cases. Input containing newlines becomes a single entry with spaces. Whitespace-only input is ignored. Delete does nothing without a selected item. A failed save keeps the page open, returns false, and still flags the pick list for reinit. Reopening the page discards unsaved rows. A language switch leaves the list rows untouched.